The query responder thread wakes every 50 ms to check its socket, even when no requests are coming in. This wastes CPU and power on idle servers. When there is no traffic, the thread should stay asleep. When a request arrives, it should be answered right away instead of waiting up to a burst interval. The thread must still notice a shutdown request in reasonable time.

Right now WorkerThread loops for as long as the creator's user data flag is true. On each pass it calls ProcessPendingQueries if m_iSocket is not -1, then sleeps QUERY_BURST_INTERVAL_US, which is 50 ms. That is pure polling. An idle responder wakes twenty times a second for nothing. A request that arrives just after a pass waits up to 50 ms before anyone reads it. I want the thread to block on the socket itself. poll() with POLLIN on m_iSocket returns as soon as a datagram is readable. I give it a timeout so the loop still rechecks the stop flag periodically. QUERY_IDLE_WAIT_MS, 1000 ms, bounds that recheck and stays below the 3000 ms QUERY_STOP_WAIT_MS the destructor allows. A blocking recv is not an option, because it could hang past that limit.

When the socket is -1 there is nothing to poll, so I sleep the same idle interval and continue. poll returning 0 (timeout) or -1 (for example EINTR) simply loops again. ProcessPendingQueries probably drains everything readable, so one wakeup per burst is enough, but I should confirm that it uses non-blocking reads. The constant QUERY_BURST_INTERVAL_US goes away, so I need to check that nothing else refers to it. A test should pin down that a query is answered promptly, and that the destructor returns within QUERY_STOP_WAIT_MS while the thread sits idle.